Any wheel event on the main window now changes the map zoom by one step. A sideways tilt of the wheel counts as a turn. So does the zero-movement event a touch pad sends when scrolling begins or ends. The map zooms in when nobody meant it to. Only a real vertical turn of the wheel should change the zoom. Tilts and touch-pad begin/end events should leave the zoom alone.

TForm1::wheelEvent takes only angleDelta().y() and clicks speed button 19 when the value is below 1, or 20 otherwise. That is one zoom step per event. Because a y of zero goes the "zoom in" way, a horizontal tilt (y zero, x nonzero) zooms in. A touch pad's ScrollBegin or ScrollEnd with a null delta zooms in too. I will accept and ignore two kinds of event: those with y zero and x nonzero, and those in the ScrollBegin or ScrollEnd phase with a null angle. I will not simply ignore every event with y == 0. The existing behaviour treats 0 and below as zoom in, and a plain NoScrollPhase event with a null delta still counts under that rule. So I keep that rule and remove only the two cases I can clearly name. Both ignored cases still accept the event so nothing else handles it.

The test sends QWheelEvents to the window and reads ComboBox1's index after each one. Starting from the index StartEnglish leaves, -120 steps to 1 and a null NoScrollPhase event steps to 2. An upward 360 comes back to 1, which shows one step per event whatever the size. After that, ±120 sideways and null ScrollBegin/ScrollEnd must all leave the index at 1.